On a long alignment the preview pane shows only a few blocks at a time, and there is no way to see the whole document at a glance, to tell which part of it is on screen, or to jump to a far column without typing its number into the go-to field. The preview should show a compact overview of every alignment column above the figure. It should mark the columns currently in view and let a click on it go to that column. When the text is broken and the figure greys, the overview should stay as it was.

Today the preview area holds the tool row (threshold bar and go-to field) and below it the PreviewPane, which shows the current PreviewOutcome's document. Getting around means scrolling, zooming, or typing into the go-to field. Nothing gives a sense of where the view sits in the full width of the alignment. PreviewController already wires the runner's outcomeReady to the pane. It is the natural owner for a new strip widget placed between the tools and the pane in the column layout.

The strip needs two inputs: the overview data for the document, which the outcome carries, and the range of columns currently visible. For the overview, I connect to outcomeReady after the pane's own connection, so the strip reads whatever document the pane decided to keep. A greyed outcome leaves the pane on its old document, so I only replace the overview when the pane's document is the outcome's document. I clear it when the pane has no document at all, and I ignore stopped outcomes. The view range comes from columnsInView on the pane's model, using the viewport's top-left mapped through toDocument and the viewport size. Anything that moves the view has to refresh it: both scroll bars' valueChanged and rangeChanged, and zoomChanged. A click on the strip emits a column that I send through the pane's existing goTo, so it behaves exactly like typing the column number.

One subtlety is that the strip counts alignment columns. With elision the layout has fewer columns, so the chosen value must be the document's columnNumber for that index and not a raw layout position.

The main-window test should load four_globins.fasta and check several things. The overview's column count should equal the first statistics entry's column count, and the band should span the strip's width. At zoom 400 only the start should be in view: the view should begin at 0 and end short of the total. A click at the strip's right edge should emit the columnNumber of the last column, and the view should then end at the total and begin past 0. Finally, truncating the text to its first 40 characters should grey the pane while the strip keeps the same overview pointer.